When the archive job attaches the archive database and that file is missing, is not a database, or is damaged at its start, the fault names the main database file instead. It may also surface only later, partway through the move. The fault should name the archive file and appear at attach time, so the right file gets checked.

Today the archive job attaches the archive with a plain `attach … as Arc` statement through `Execute`. Any error goes through `Raise`, which builds its problem text from `FPath`, the connection's own file. So a bad archive is reported as a fault in the main database. SQLite also opens an attached file only at its first use. A file that is not a database would therefore go unnoticed until the move steps run inside a transaction, and it would be blamed on the wrong file there too.

I want an `Attach(path, alias)` method on the connection. It runs the attach and then reads `alias.sqlite_master`, so the schema is read at once. While it runs, a member `FAttaching` holds the path. `Raise` checks that member first and passes it to `RaiseFor`. A scope guard clears the member even when the attach throws, so later faults again name `FPath`.

I keep this inside `Raise` rather than catching and rewrapping in the job, because only `Raise` knows the code and the system errno. The archive job then calls `Attach` instead of `Execute`.

The fault-case table needs two new rows:
- A missing archive: expect `SQLITE_CANTOPEN`, SQLite's text with the archive path, and no file left behind afterwards.
- Garbage written over the archive's header: expect `SQLITE_NOTADB`, naming the archive file.

The header-garbage setup can be shared with the existing open case.